The application's window icon is drawn in code as a small memory-chip picture. The icon the desktop shows in menus and launchers is a different image. So the running window and its menu entry look like two unrelated programs, and some desktops, Wayland compositors among them, may not tie the window to its entry at all. The window should show the same picture as the installed program icon, at the usual small sizes, and the desktop should recognise the running window as belonging to its menu entry.

At present appIcon builds a QIcon from chipPixmap at 16, 32 and 48 pixels. chipPixmap paints grey pins, a navy body and a column of cells, one of them red. It is the only reason this file includes the palette header, for toQColor and Colour. The installed program icon is an SVG, so the two pictures drift apart whenever either one changes. The root problem is two sources for one picture. Rather than tune the painter code to imitate the SVG, I will render the SVG to PNGs at build time and load them from resources at :/appicon/16.png, 32 and 48. chipPixmap and the palette include then go away. balloonPixmap stays as it is.

The build has to produce those PNGs and bundle them in a resource file. I still need to check how that fits the current build setup. If a size is missing or rendered at the wrong dimensions, the QPixmap comes back null or mis-sized and the icon quietly loses that entry or holds it at the wrong size. A Q_ASSERT that each pixmap is exactly size×size catches this in debug builds. In release builds it does not, so a test should load each of the three resources and check that each is non-null with the expected dimensions.

Matching the picture is not enough on Wayland. There the compositor matches a window to its entry by the desktop file name, not by the window class. So main has to call QGuiApplication::setDesktopFileName with the app id, and that id must equal the installed .desktop file's base name. The build probably defines it as MEMOIRES_APP_ID, and it should come from the same place that names the installed file.